The test helper header for the simulated board and the worker harness still uses the older naming style. Members carry an F prefix (FLink, FSim, FWorker). Parameters and public fields are capitalised (Options, TimeoutMs, Polls, WriteErrors). The pointer and reference marks sit next to the type. The rest of the project is moving to a different convention: snake_case parameters and fields, a trailing underscore on private members, and the * or & next to the name. This header should follow that convention so the code reads the same everywhere, and its behaviour should stay as it is.

The header declares three things. SimulatedBoard owns a scratch directory, a link path, its option list and an optional simulator process. WaitUntil spins the event loop until a predicate holds or a timeout passes. WorkerRun runs a BoardWorker on its own thread and collects every signal into public vectors. None of this is wrong in function. The names are just out of step: F-prefixed privates, capitalised parameters and public fields, and "const T&" spacing. The implementation file and the window code already move to dir_, link_, sim_ and "const T &x", and the enum values are becoming kOutputs and kThresholds, so this header has to match.

The public method names stay PascalCase: Kill, Restart, Link, WriteOutputs, ChoosePort, AnsweredPolls and FailedPolls. That fits the convention and spares the call sites. The public data members of WorkerRun do change: polls, infos, losses, writes, write_errors. Every test that reads Run.Polls and the like has to be updated. The worker test already reads run.polls, and any other test touching these fields probably needs a look. The default arguments must stay where they are, an empty options vector and a timeout_ms of 10000, so callers that rely on them are unaffected.

Member order matters. dir_ is declared before link_, and link_ is initialised from dir_.Path("board"), so that declaration order must stay the same. No new tests are needed. The existing worker and window tests should still build and pass, and that would pin the rename down as purely cosmetic.